Today the only way to see what an operation will do to a table is to run it. The run writes the changes straight away, and the only way back is undo. Users want to look at the result first: which records and fields would change, from what to what, and the completion message the run would give, with nothing written to the tables. This has to work on every table format, servers included, and in both the window and the command line. Where a preview cannot honestly show what a run would do, the user should be told so plainly.

Right now an operation run through a RunContext writes into the tables as it goes. Its completion text goes to the host's information messages. There is no mode that works the operation out without making it happen. The new preview code in tables is meant to take any operation, run it against copies or inside a transaction that gets rolled back, and return a PreviewResult. That result holds the messages the run would have shown, the changed records with before and after values per field, and the counts. The window gets a button beside Run for it. The command line writes the same result as CSV.

The hard part is being sure a preview really writes nothing. For file formats, comparing rows is not strong enough, because a table or index file could be rewritten with the same content. So in this format-parameterised test I read every regular file in the world's directory as bytes before and after, and also compare the dump of the checked table. I skip files with ".sqlite" in the name. Reading a SQLite database as bytes would mix the comparison up with the database's own file handling, and the server cases already get their row check. On a server, only a rollback keeps the tables as they were. Dropping and rebuilding a table's indexes would still change the server, so structural work like ProcessAddPrimary has to be refused there. The message must contain "A preview cannot show changes to the structure". The test accepts an exception only when the format is on a server and the operation is structural.

The second thing to pin down is that the preview reports exactly what the run reports. For each case that succeeds, the preview must leave no Information messages in the host, because they go into the result instead of message boxes. It must also list at least one record. Then I run the operation for real and expect preview->messages to equal the host's information texts, and the table to have changed. That last check keeps the comparison from passing on a no-op.

I reuse kCases, so every operation and format pair is covered without new fixtures. Because the file comparison needs them, the test adds the fstream and map includes, and the optional include along with the preview header.